The flasher window looks up every text it shows by key in a French and an English table. A key that is missing from a table, or a typo in one, simply shows the raw key to the user, and nothing catches it until someone happens to open that screen in that language. Phase names have a related weakness: the window used to receive them as ready-made French sentences, which invites copying or comparing those sentences in GUI code. I want the tests to fail whenever the window uses a text key that either table lacks, and whenever GUI code spells a phase's wording itself.

Today the worker hands the window phase labels as plain strings. `FlashTab::show_phase` takes a `std::string`, stores it in `last_phase_`, and `show_phase_elapsed` prints that string back, or the status key's text when `last_phase_` is empty. The phase wording is moving to the core, where it can be rebuilt from a typed phase. So the tab should store a `flasher_core::Phase` in an optional, reset it on retranslate, and format it only when it displays it. Once that is done, no French phase sentence should appear anywhere in the GUI sources, and I want a test to keep it that way.

The translation keys have a broader problem. The window calls `t`, `qt` and `reg` with literal keys spread across more than twenty source files. A runtime test only checks the keys on the paths it actually drives, and keys on error branches are exactly the ones nobody exercises. A static scan of the GUI's own `.cpp` and `.h` files covers every literal at once. I could instead type the keys as an enum, but that would touch every call site and both tables. A test reading the files under `TOVAN_SOURCE_DIR "/src/gui"` needs no changes to the production code.

The scan collects two kinds of word. The first is every quoted snake_case word, because nearly all keys contain an underscore, and that also catches keys built or passed indirectly. The second is every quoted word that directly follows `t(`, `qt(` or the key argument of `reg(`, which catches keys without an underscore such as "browse". Some snake_case literals are not keys. These are the `kind` names of the job messages and the theme's footer-link role. I derive the message names from the `gui::Message` variant's alternatives through a small template, so adding a message never needs a hand-kept exclusion list. I take the role from `gui::theme::ROLE_FOOTER_LINK` itself.

The scan could silently match nothing. The directory might move, or the regexes might stop matching. So I assert lower bounds. The file count must be above 20, the number of collected words above 100, and the number of lookups above 50. "browse" must also be found, which proves the lookup regex works. On the table side, both languages must have identical key sets and no empty text. Every collected word must be a key of the French table, and since the two sets are equal, that covers English too. The import failures' advice also reaches the window by key from the core, through `advice_key`. So I check each `ImportFailure` value, from network through storage, against the table as well.

For the phases, I loop over every `Phase` value from connecting to done. For each one I get its label from the core's `phase_label` and assert that no GUI source contains that label in double quotes. That rules out both writing a label and comparing against one. A label that appears only inside a longer string is not flagged. That seems acceptable, because the goal is to stop literal reuse, not incidental wording.

All of this goes in the existing GUI bench test file. It needs `QDir`, `QRegularExpression`, `<set>` and `<variant>`, plus the headers for the core tables, firmware import, report text, the GUI messages and the theme. The worker side has to move its phase and framing texts into the core's report-text unit so that both sides share one source of wording.